Several grid test files repeat two pieces of boilerplate. Each one opens the sample Data.db table together with its DS1 data source on the form. Each one also picks where a screenshot goes: /work/notes if that directory exists, otherwise the temp directory. When a path or a component name changes, every copy has to be edited. The setup and the screenshot path should each be defined once and shared by all these tests.

GridSampleEditingTest::SetUp builds a TTable named Table1 on the form, points it at Folder and Data.db, and opens it. It then creates the fixture's Source as DS1 over that table. The class also has its own static ShotFile, which returns /work/notes/Name when that directory exists and the temp-directory path otherwise. The summary and modes screenshot fixtures repeat both pieces of code almost word for word. Other screenshot tests carry the same path rule with a fixed file name, some inline and some in a local helper function.

I'll give GridTest an OpenSampleTable(Folder) that does the table and Source wiring and returns the TTable. That way SetUp keeps its Table member, and callers that don't need the table can ignore the return value. For the screenshot path I'll use a shared ShotFile(Name), probably in support/ShotFile.h, which the grid fixture header includes. Putting it in a support header rather than on the grid fixture lets non-grid tests, such as the GridForm program test, use it too. This fixture then drops its own copy, so there's no name clash with the shared one. The tests should behave exactly as before: the same component names, the table open, and the screenshots saved to the same places.